The packet checksum routine `checksumAdd` in wgengine is slower than it should be on large payloads, and it sits on the hot path for every packet. It should produce exactly the same sums as it does today, but process bulk data faster by exploiting parallelism.

Right now `checksumAdd` handles 32-byte blocks by copying eight 32-bit words and adding each into one 64-bit `acc`, with carries piling up in the high half. That works, but every add depends on the previous one, so the serial chain sets the throughput. I'd rather keep four independent 64-bit sums, seeded as `acc, 0, 0, 0`. Each block gets loaded as four 64-bit words, and each one contributes its low and high 32-bit halves to its own lane. The lanes don't wait on each other, and the compiler can vectorize the loop. Simply unrolling the existing 32-bit loop would still leave everything on one accumulator.

Overflow still holds. Each lane takes at most two 32-bit values per block, so it can't wrap before about 2^31 words, which is far beyond any packet size. After the loop, the four lanes are added back into `acc`, and the 4-byte tail loop and everything after it run as before. The sum of 32-bit halves of each 64-bit word is the same multiset of 32-bit words the old code added, so the result is unchanged in either byte order. A test should compare the result against a simple reference for many lengths, including ones that aren't multiples of 32 or 4, with a nonzero incoming `acc` and all-0xff data.